When opening a file from the quick-calc form, the user has to pick a file before being asked whether to save changes to the analysis that is open. It should work the other way round, as users expect from Open: settle the unsaved changes first, and let Cancel there stop the open without showing any file dialog.

Right now actOpenFileExecute shows ChooseFileToOpen straight away and then calls LoadAFile(file, true). With that flag set, LoadAFile asks "Save changes?" itself, so the question comes up only after a file has been chosen. The user gets asked about the old work while already holding the new file, and a Cancel throws away the pick they just made. I'll call QuerySaveChanges at the start of actOpenFileExecute and return if it is refused. Then I'll pass false to LoadAFile so it does not ask a second time. That way LoadAFile's own prompt stays in place for any other caller that depends on it.

The tests need their scripted answers reordered: confirm first, then the save dialog if there is one, then the open dialog. One case to keep: answering Yes on a new analysis and then cancelling Save As still lets the open go on. That probably depends on what QuerySaveChanges returns, so I should check it. I'll add a test that Cancel asks only ConfirmYesNoCancel and leaves the analysis modified. The bad-file test should still show the error and keep the open analysis in place.